The link-command tests drive the zarvik-sim program by hand. The fixture spawns it with raw pipes, reads its first output line under a deadline, writes lines to its standard input, and kills and reaps it on teardown. That is a lot of fragile process plumbing inside one test fixture, and any other test that needs the simulator would have to copy it. The simulator's lifecycle should be handled by a reusable test-support facility, next to the existing host-program and pty helpers. The fixture should only say what it wants: start, read the terminal line, tell a line, and cleanup that happens on its own.

Right now the LinkCommands fixture owns the simulator completely. StartSim makes two O_CLOEXEC pipes and puts the binary path from ProgramFolder in front of the options. It posix_spawns with the pipe ends dup2'd onto stdin and stdout, keeps the write end as mSimInput, and then polls the read end one byte at a time, in 50 ms slices, until a newline arrives or five seconds pass. TellSim writes straight to mSimInput and asserts the byte count. TearDown closes the input, sends SIGTERM and calls Reap with a 2000 ms limit. All of this is generic process handling that has nothing to do with link commands. It also pulls in fcntl, poll, signal, spawn and unistd, the environ declaration, a Clock alias and the Reap import.

I want to move that into a SimProgram type in the support folder, beside HostProgram and PtyPair. The fixture then keeps just a member. Start takes the options and returns success, ReadLine takes a timeout and returns whatever it collected, and Tell takes a line and returns success. Cleanup belongs in the destructor, so the TearDown override goes away. Ownership follows the member's lifetime, and an early ASSERT failure can't leak a running simulator. I could have only tidied the spawn code into a private helper inside the fixture, but that keeps it out of reach of other tests. The HostProgram pattern already shows the project prefers support classes for this.

StartSim keeps its contract. It returns an empty string if the start fails or no complete line arrives within 5s. Otherwise it strips the trailing newline and returns the terminal path. ReadLine should return a partial line when it times out rather than failing on its own, so the fixture's ends_with check still decides. TellSim becomes an ASSERT_TRUE on Tell. Tell must therefore report short or failed writes as false, which matches the old exact-size comparison.

Inside SimProgram the edge cases carry over. If the spawn fails, no pid is stored, and the destructor must skip kill and reap. The stdout pipe can be kept open for later reads instead of being closed right after the first line. That is a change I accept, because the class should allow ReadLine to be called more than once. The destructor should close stdin before signalling, as TearDown did, so a simulator that exits on EOF can leave cleanly. It then reaps with a bounded wait. It needs to find the binary through ProgramFolder itself, since the fixture no longer keeps mBin. SimProgram probably also needs adding to whatever build target compiles the support sources.

The existing test, ProbeAndSendAgainstTheSimulatorProgram, is the main check. It should behave exactly as before: the simulator starts, prints its terminal, receives lines and exits at the end of the test. It is also worth confirming that a wrong binary path makes StartSim return empty instead of hanging, and that no zarvik-sim process remains after the fixture is destroyed.